The out-of-line definitions of AddGeometry and InstallPreFilter in the particle system node template have a wrapped second parameter that does not line up under the first. The source should match the project's formatting style, so formatting checks pass and future diffs are not cluttered with whitespace noise.

In both definitions the signature breaks after the first parameter. The continuation line holding the second parameter (the GeometryHandle reference for AddGeometry, the ParticleFilter pointer for InstallPreFilter) sits slightly left of the column just after the opening parenthesis. It is one column short for AddGeometry and two for InstallPreFilter. This is probably how the formatter would have aligned a shorter or differently indented name, and it was never corrected. The fix is to shift each continuation right until it aligns with the first parameter. Nothing about the template parameters, return types, or bodies changes.

I keep the existing break point rather than rewrapping the whole signature. That keeps the edit to whitespace only. The matching header is being reformatted at the same time: its requires(SystemCount == 2) clauses move onto the declaration line, and short getters collapse onto one line. So these files should end up consistent with what the formatter produces. There is no runtime behaviour to test. The useful check is that the formatter reports no changes on these files and that the build is unchanged.